When one of the salespeople page tests fails on a text check, the output only says the check was false when true was expected, or the reverse. It does not show the page we got or the text we were looking for. To find out what went wrong, someone has to add prints and run the test again. We want these content checks, both "contains" and "does not contain", to report the actual page and the expected fragment on failure. The assertions should still mean the same thing, and the style should match the other page test files that are moving the same way.

Right now every content check in the salespeople tests is written as EXPECT_TRUE or EXPECT_FALSE around Contem(page, fragment). Contem gives back a bool, so gtest sees only that bool. On failure it reports that Contem(...) was false when true was expected, and nothing else. That is a real problem here because the fragments are long and exact. They include HTML attribute order, escaped quotes, "\r\n" inside alert scripts, and accented text such as "Nº de vendedores cadastrados: 3". When one of these stops matching, the message says nothing about why, whether a quote changed, the line ending changed, or the page was an authentication error.

The fix I want is to hand the string itself to gtest and let a matcher do the comparison. With EXPECT_THAT(page, HasSubstr(fragment)), a failure prints both the value and the description of the matcher. The negative checks become EXPECT_THAT(page, Not(HasSubstr(fragment))), which is still just as readable. I could have made Contem return an AssertionResult that carries the text. But Contem is shared support code, and some places use it as a plain bool. For example, a neighbouring client test compares its result with EXPECT_EQ against a computed expectation. Changing its return type would affect those places too. The gmock matchers are standard, need no new helper, and the other page test files are already being converted the same way. Keeping the files consistent is part of the point.

This file currently includes only gtest, so it needs the gmock header. It also needs using declarations for ::testing::HasSubstr and ::testing::Not near the top, like the other converted files. I'll keep the using for tarvex::test::Contem where it is. Removing it is only worth doing if nothing in the file still needs it, and the change doesn't depend on that.

The one thing I must keep exactly is the meaning of each assertion. I still need to check that Contem is a plain, case-sensitive, byte-wise substring search like std::string::find. If it is, HasSubstr behaves the same on the UTF-8 accents and the embedded "\r\n". If Contem did any normalising, some fragments could start failing after the swap. The multi-line fragments joined by adjacent string literals stay as one argument to HasSubstr, so only the wrapper changes and the literals stay the same. Checks that already give good messages stay as they are: the EXPECT_LT ordering comparisons and the EXPECT_EQ checks against database values. In the test where the deletion fails partway, only the "falha simulada" check changes. The count assertions that follow it stay the same.

One side effect is that a failing check will now print the whole page, which can be long. I accept that. Seeing too much is far better than seeing nothing, and it does not affect passing runs.

As for tests, this change is the tests. What should stay fixed is that every case passes exactly as before, with the same fragments and the same positive or negative sense for each one. I'll run the file unchanged and confirm it is green. Then I'll briefly break one positive and one negative expectation to confirm the failure output now shows the page content and the fragment it was looking for.